The help button and F1 currently look for a compiled CHM file named after the module's help topic. The desktop cannot open CHM files, but the help is now shipped as HTML. The help lookup should find "<name>.html" in the help folder instead and open it at the topic anchor as before. When the interface runs in French and the folder holds a "<name>_fr.html" edition, that edition should open instead.

Today RunChm takes the help folder from m_pResources, appends "/", the entry name and ".CHM", and collapses any doubled slashes. It resolves the result case-insensitively with AfxResolvePathNoCase and opens the file only if it is a regular file. If it is not, the message box names that path. The fix is to build the base path once without an extension and then try the HTML edition. When GetResourceLanguage() reports LANGUAGE_FRENCH, I also resolve base + "_fr.html". That French path replaces the English one only when it exists as a regular file, so a missing translation falls back to English quietly rather than giving an error. The existing "#context" anchor handling and the later existence check stay as they are, and the error message now reports the ".html" path. I keep the case-insensitive resolution for both candidates because the files on disk may differ in case from the names in the profile. I leave the checks that reject names leaving the folder untouched.

Tests elsewhere that create DEVICE.CHM or module.chm, or look for "EIPWizard.CHM" in a message, need to expect ".html" instead. The link test should check both French cases: French with only module.html still opens the English file, and adding module_fr.html makes the next click open it. It should then restore the English resource language so the later cases are unaffected.